The objects tests build their own floored world and their own "run until the object event count reaches N" loop. Several other test files likewise each keep a private copy of level loading and of the level and layout data rows. The copies can drift apart, and they make new tests wordier. The laser phase is also tested in two places, and neither checks that a laser's state is set fresh every tick rather than toggled. I want these helpers shared in one place, the laser cases merged into the objects tests with that stricter check, and redundant data rows trimmed.

Right now the objects test keeps two private helpers in its anonymous namespace. The first, floorWorld(), takes emptyWorld() and fills ground from kSurface down to the bottom edge. The second, runUntilTriggers(core, count, limit), calls runPlacedCrew one tick at a time until core.objectTriggers reaches count or limit ticks pass, and returns the ticks taken. Other test files each define their own levelCore or levelIn, their own addLevelRows, or an inline loop over the levels and layouts, so the same code sits in several places.

The shared test header already has emptyWorld, fillGround and runPlacedCrew, so it is the natural home for the rest. I'll add floorWorld(top, layout) there. It takes the floor's top row as a parameter, because a hardcoded 400 only suits this file. Callers here pass kSurface. I won't move runUntilTriggers as it is, because it only handles the trigger count. A template runPlacedCrewUntil(core, done, limit) that takes a predicate does the same job for any stop condition, and the spring and teleporter tests then pass a lambda checking objectTriggers > 0. Its loop tests done() before each tick and returns the number of ticks run. The spring test's assertion that a walker takes exactly 5 ticks depends on that count, so I must keep the semantics where a condition already true at the start returns 0. The header also gets levelCore, stepTicks, addDirectionRows, addLayoutRows and addLevelRows, and it needs QTest for the data-row helpers. The levels, tick and object-layout tests then drop their copies and call the shared ones.

The laser phase is tested twice: TickTest::lasersFollowTheirPhase and ObjectsTest::laserFollowsItsPhase. I'll keep only the objects version. Its link -1 and link 2 rows carry over from the tick test, since those check that the link shifts the phase by whole periods in both directions. Neither version today catches an implementation that flips `active` on period boundaries rather than computing it from (tick / 60 + link). To pin that down, when ticks > 0 the test sets objects[0].active to the opposite of the expected value before running, so only a per-tick recomputation can pass. The ticks > 0 guard keeps that forcing away from any zero-tick case. The comment should say so: whatever the laser was, after every tick it is on exactly while (tick / 60 + link) is even. The "link 0 at creation" row goes, and so do link 1's ticks 119 and 120, because the remaining rows cover those phase boundaries.

I'm trimming a few other rows that add little beyond their neighbours. The spring test loses "falling 150" because falls of 20 and 350 already bracket it. The direction gate loses one of its two gate-0 rows. The fan test loses "walking in leftwards", which mirrors "walking in". In the other files some release-rate and clamp rows and one default-slab row go the same way. In every case the remaining rows still cover the boundaries.

One edge case needs care. The teleporter test calls runPlacedCrewUntil and ignores its result, with a limit of 100. If the trigger never fires, the later position check still fails with a clear message, so this matches the old behaviour.

Finally I should check that nothing else in the project still defines a local floorWorld, levelCore or addLevelRows in the same namespace, since that would collide with the header's inline versions. I should also check that each test that switched to the shared helpers still builds and keeps its row names.